When another program writes the table and, before any file-system notice about it has been handled, this window stores one of its own items, the other program's change never shows up. The window treats the files after its store as already known, so the earlier outside edit is silently lost from view until something else triggers a reload. Changes from another program should always appear, even right before an own store. After the window settles, it should stop reloading once the files are still.

Today `DifundirAviso` broadcasts the notice and then calls `Vigia->AsumirEscritura()`. That records the current state of every watched table as known unless `pausa_` is still running. The guard only helps when a file-system report of the outside change has already arrived and started the pause. If the other program wrote just before our store and no such event has been handled yet, `Asumir` absorbs its change together with ours. The watcher then sees nothing different, and the outside edit is hidden.

Refining the guard will not fix this, because nothing tells us about a write that has not been reported yet. The cleaner fix is to stop assuming after our own stores. I'll drop `AsumirEscritura` and its call in `DifundirAviso`, so the watcher reports the files our store touched like any other change. That costs one reload after each own store, but the reload is harmless: it re-reads what we wrote, picks up whatever the other program wrote, and keeps the selection as other reloads do. I'll keep `Asumir` for the case where the caller has just read the files, and its comment should warn against using it after a store of our own. Any other caller of `AsumirEscritura` probably needs a look.

The existing test claimed own stores cause no reload, so it has to change. It should seed cita 6 and start the window. Just before `GuardarItem` on cita 5, it should change cita 6 from outside, with no event handled in between. It should then wait for cita 6 to show 17:00 and check that cita 5 still shows 12:00. Finally, after the pause has passed and the spy is cleared, it should check that no further reloads come during a poll interval, so the reloads do stop.